When the simulated clock is running, read-only calls that follow one another with no change in between all see the time the first of them read. The clock looks stopped, and an activity that falls due in that gap is not brought up to date until something else changes the state. Each call should see the current time while the other shared reads stay shared. Calls also repeat reads they could share: the clock and fault list per adapter, the adapter record in changing calls, and activity and array lookups per call.

Today `attempt` keeps one memoized `Prelude` per adapter under the key "prelude". It holds `now_ms`, `next_due`, the fault list and the adapter record. `MemoScope` ties that memo to the read version, so while nothing is written every read-only call reuses the whole `Prelude`, including `now_ms`. With a clock that advances by itself, the second, third and later calls all get the first call's time. The `*prelude.next_due <= prelude.now_ms` check then compares a due moment against a stale time. Something that falls due between two read-only calls goes unnoticed: the call never returns `std::nullopt` to be retried as a write, and it reports an outdated view.

The clock and the faults also sit inside a per-adapter memo even though neither depends on the adapter. Every adapter a caller touches reads them again. I want to split the prelude in two. One part is adapter-independent and holds the `Clock` object and the faults, kept once under a key with adapter -1. The other is per adapter and holds the record and `next_due`. I keep the `Clock` itself rather than a reading of it, and take `now_ms()` from it on every call. That way the time runs on while the expensive reads stay shared.

`next_due` can stay in the shared part only because it is a moment, not a span from now. A value computed at an earlier time stays correct when compared against a later `now_ms`, as long as the state is the same. `read_prelude` still needs a time to build the `Session` it asks. I pass it the fresh `now_ms` rather than reading the clock inside.

The second waste is in writing calls. The same `Session` serves both `bring_up_to_date` and the body, and for a write it gets a null adapter so the record is read afresh. That is right for the engine, because catching up may change the record. It is needless for the body when the engine did nothing. I give the engine its own `Session`, which I'll call `engine`, built as before. The body gets a separate `Session` that hands over `prelude.adapter` unless `engine_wrote` is set, in which case it reads the record when first asked. Spending a fault writes the fault table. I still need to confirm it never touches the adapter record, because the body's view depends on that. For adapter -1, or an adapter that does not exist, nothing changes: the record stays absent, and for an adapter that does not exist `kInvalidAdapterId` is returned before the body runs.

Alongside this, the per-call reads in the disk views should become memoized per state as well. That covers copy-back targets, patrolled disks, the disks of arrays without VDs, and expander addresses. `is_copy_back_target` and the VD patrol check should reuse those sets. This needs `memo_key`/`memoized` from the read memo in those files. The `vds_with_patrolling_member` callers probably need a look so they pass the patrolled set and a `VdView` instead.

Tests should pin down several things. With a running clock, two read-only calls with no write between them see different times. An activity whose due moment passes between such calls is brought up to date on the next call, through the retry as a write. A writing call whose engine caught up shows the body the updated record. A writing call whose engine did nothing still shows the body the correct record. Faults keep being found for each adapter after the clock and faults are shared across adapters.